Writing the log is slower than it should be. Every log line asks where the program's own files belong, and each time the answer is worked out from scratch: the folder is checked for writability by creating and removing a probe file, and the data folder may be created. Looking up the executable's folder also reads /proc/self/exe on every call. Both answers should be worked out once and reused. They must still follow changes to the program directory, XDG_DATA_HOME or HOME, because tests and users can point those elsewhere.

Today `DataDirectory` does all of its work on every call. It checks `SystemFolder` and `CanWriteIn` on the program directory and, judging by the new comment, `CanWriteIn` creates and removes a probe file. If the program folder is a system folder or cannot be written, it builds a base from XDG_DATA_HOME (only when it starts with '/'), then HOME plus "/.local/share", then "/tmp". It trims trailing slashes, appends "/Kestrow/" and calls `create_directories`. Since every log line calls this, that probe costs more than the line itself. `ExecutableDirectory` likewise calls `read_symlink` on /proc/self/exe every time, falling back to `current_path`.

For `ExecutableDirectory` a function-local static is enough, because the running binary does not move. `DataDirectory` cannot be cached unconditionally. Tests, and possibly users, change HOME or XDG_DATA_HOME, or probably the program directory, while the process runs. So I key the cached answer on the program directory plus both environment values, each taken as an empty string when unset, joined with newlines. The answer is recomputed whenever that key differs. An empty cached value means "not decided yet". That works because a real answer always ends with "/" and is never empty. I read both variables once at the top and reuse them in the fallback, so the key and the decision agree.

One consequence: if the program folder becomes unwritable later, or the Kestrow folder is deleted, the cached answer stands until the key changes. That seems an acceptable trade. The header comment needs to say the result is decided once for each program directory and data home. A test should show that repeated calls return the same folder, and that changing HOME or XDG_DATA_HOME picks a new one.